The category bar's ten buttons are described in several places that must agree by hand. The category table holds each button's name, caption and data file. The compact layout keeps its own list of control names, left edges and widths. The click side has ten near-identical handler functions, one per category. Adding, renaming or moving a category means touching all of these, and a mismatch only shows up at run time. I want each button's placement, in both the normal and the compact layout, to sit in the category row itself, so the bar is defined once.

Today each entry in category_table holds the key, the GBK button and caption names, the data file, the load and search order, the worker facility and the accessories-reload flag. Nothing in it says where the button stands on the bar. The compact layout has its own array, category_buttons, holding control names with hard-coded left edges and widths, and the home button is folded into it. The click side exposes on_flash_sale_clicked through on_accessories_clicked. Each of these only forwards its key to an anonymous-namespace on_category_clicked. The root problem is that the button's identity is repeated in three files, and the Chinese control names are matched by string.

I plan to split the button-facing part of a row into a BarButton: button name, caption, and a BarPlace for the normal layout and one for the compact layout, each a left edge and width. Category then derives from BarButton. That lets the compact layout take any BarButton through one lambda. The home button, which is not a category, can be a separate constexpr home_bar_button in the header, using names::home_button. I prefer a base struct over a nested member because code that reads row.button keeps working unchanged. The catch is aggregate initialisation: the base now comes first, so every table row starts with a braced BarButton and the key moves after it. I'll add `using enum CategoryKey` so the rows stay short, and turn clang-format off around the table so the columns line up into something readable as the bar.

The compact numbers must match the old category_buttons exactly, and I'll copy them per button. That covers home at 6/82, then 88/57 through 514/41. The normal-layout values are new data. The main window's layout should probably be built from them as well, and that code still needs a look. The compact layout has to keep its order: home first, then categories in table order, which is the old left-to-right order. The font is set on each of them as before. On the click side, on_category_clicked leaves the anonymous namespace and becomes the single declared handler. Wherever the ten old handlers were bound to button events, the binding has to pass the row's key instead, and I still need to find those places.

A test should check that every row's compact place matches the old hard-coded values. It should also check that places are left to right without overlap, in both layouts, with the home button leftmost. Finally, it should confirm that clicking each button still reaches on_category_clicked with the right key, so the native_thread womenswear row and the accessories reload path keep their behaviour.